Only the TÜV/HU date colours a vehicle's row today. A register can carry further deadline columns, such as SP or UVV, each with an interval in its header, but their dates are neither highlighted nor explained. A vehicle overdue only on its UVV looks fine, and the "N überfällig" label misses it.

Each further date should show its own state in its cell, under a light or a dark palette, and the plate and description should follow the row's most urgent deadline. A further date that cannot be read should get its own clearly distinct mark. Tooltips and screen readers should name the kind and its state. The overdue count should include every deadline, counting each vehicle once.

The highlight tests only know one deadline. The `Marking` helper compares a cell's background, text colour and boldness against `VehicleTableModel::MarkOf(state, false)` for the three due states. It never looks at a dark palette and never at slant. In the model, the row's mark is driven by `DueColumn`, the TÜV/HU column. A change there re-announces only background, foreground and font. Nothing tells the views that a tooltip or accessible description depends on a date, because no cell has one yet.

What is missing is the further kinds as real deadlines. Each further cell has to carry its own state. The row's plate and description take the most urgent state across TÜV/HU and the further kinds, so an overdue UVV beats a TÜV/HU that is due this month. A further date that cannot be read is a state of its own. It marks its own cell only and never raises the row, because it says nothing about urgency. An unreadable TÜV/HU date stays plain, as it does without further kinds, so existing registers look exactly as before. The further kinds read their dates strictly. "2014-11" is unreadable for SP even though the TÜV/HU check would take it as November, and month 13, "14/11" or words are unreadable as well. Blank and empty cells mean the deadline does not apply and stay plain with no words.

I give the unreadable state a mark of its own with an italic font, so it differs by more than colour alone. In the tests, `Marking` learns about the italic flag, takes the dark palette as a parameter, and returns 'U' for that mark. `RowMarkings` turns a whole row into one string with one character per cell, so each test states a row as compactly as "OOD-O".

Other places change with it. `MarkRoles` and `RowRoles` gain `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. When a further date changes through the window's commands, every cell of the row is announced, because the plate's colour may change and the cell's words do change. Renaming a kind in its header has to re-announce the descriptions of that column, since the words name the kind, for example "BG-Prüfung überfällig". The words come from the state: " überfällig", " diesen Monat fällig", " nächsten Monat fällig" and ": Datum nicht lesbar" after the kind's name. The overdue label in the form has to count any vehicle overdue by any deadline, once each. Its test expects "3 überfällig" from four rows.

The tests need to pin down several things. The per-cell state and words come out across both palettes and the edge dates. The untouched neighbouring cells stay plain and silent. The plate follows the most urgent readable deadline. The unreadable mark must stay legible and distinct. Its text contrast must be at least 4.5, and it must be italic. Its background must differ from the palette's Base, AlternateBase and Highlight, and its hue must sit more than 30 degrees from each due mark.

The model's roles alone are not enough, so a grab of a shown grid must confirm the drawn colours column by column, with readable text on each. To share the pixel scan with the existing current-row test, I pull the contrast search out into `TextColourIn`. The light and dark rows move into `AddPaletteRows`, since several tests now use them.